When a measurement reads an S-parameter file that was saved for other analyser ports, the user sees only "Cannot read S-parameters data", with no hint of the cause. The message should name the file, the analyser port whose data it lacks, and how many ports the file has, so the user can tell a wrong file from a broken one.

In readFileSParameter, m_failure is cleared and TouchstoneIO::portCount(m_path) is taken. If there is no count, or the count is not above the larger of a and b, it returns nullopt and leaves m_failure empty. That one condition covers two cases that need different treatment. A file with too few ports is fine in itself; it simply lacks the pair. A name that carries no port count is something the reader refuses with its own reason. Today both end with no detail, so the caller shows the bare text. I am splitting the condition. When the count exists but is too small, I return early and set m_failure to the native path, ": the file holds no data of analyser port %1: it has %2 port(s)". Port %1 is max(a, b) + 1, which is 1-based for the user. When there is no count, I let it fall through to readFile(), so the reader's own text ("the name does not end in .s1p to .s64p") appears.

I set the message only when QFileInfo says the path is a file. A missing file probably gets its own failure from the reader, and this message should not hide that. The reflection, transmission and source tests have to expect the new text. They should check the 1-based port number and the port count, and that a .txt name still reports the reader's reason.